The motion tests for the celebration animation have grown repetitive. Two wander tests repeat the same setup and differ only in their draws, window, tick count and expected places. The odd-size spiral and zigzag cases sit in a test of their own beside the degenerate-window test they belong with. A separate check of which pattern each bonus picks probably repeats what the route tests already show. I want these tests tightened so each behaviour is checked once and easy to find, with no loss of what the wander and odd-size cases pin down.

The file has a test, MotionPattern.ChosenByTheBonus, that walks a table of bonuses through CAnimMotion::PatternForBonus: 0 gives Border, 5 EightRows, and so on up to 2000 Spiral, plus 7 and -5 falling back to Border. After it come the route tests, which drive CAnimMotion through Places(bonus, window) and compare the cards' places. Each route case picks its pattern through a bonus, so a wrong mapping would probably already fail there. That makes the separate mapping table mostly a second copy of the same fact. Before I drop it, I need to check whether the route or degenerate cases ever use an in-between bonus like 7 or a negative one like -5, since those fallbacks are what the table adds beyond the routes. If they don't, I'll accept losing that, or add such a bonus to a route row instead.

The two wander tests, WanderStopsAtEdgesAndRedrawsBlockedDirections and WanderStepsOntoEdgesWithoutRedrawing, share every line of their bodies but for the values. Each builds a ScriptedRandom, a CAnimRunState and a CAnimMotion, plays bonus 500 for some ticks, and appends each rect's top-left with run.s_nWanderTicks. Then each compares the string and the number of draws. Only the draws, the window, the tick count and the expected string differ. I'll fold them into one table-driven test. Each row carries its draw list, a CAnimSetup window, the tick count and the places string. The loop builds fresh random, run state and motion per row, so nothing leaks between rows.

For the draw count I'll compare random.Draws() with row.draws.size() rather than keep literal 8u and 3u. That says directly that every scripted draw gets used, neither more nor fewer, and it can't drift from the list. The expected strings stay exactly as they are: "0,0/-1 1,0/5 1,1/5 0,1/5 0,0/5 1,0/5" over 6 ticks on Window(78, 107). The longer nine-place walk over 9 ticks on Window(114, 156, 76, 104) stays too. The comments merge as well. The paragraph on which draws stop at which edge stays, and the note on steps landing exactly on an edge now carries "draws of 7, 5 and 6 turn down, left, up" in brackets. The test's name should cover both halves: it stops at edges and redraws only blocked directions.

The odd-size spiral and zigzag cases go the same way. SpiralAndZigzagOfOddSizes holds a Row table of name, bonus, window and card sizes, checked through Places. That is the same kind of check as MotionDegenerate.SmallWindowsAndCards just above it. I'll move that table into the end of SmallWindowsAndCards. The struct in the earlier loop there is probably already called Row, so I'll rename this one OddRow and the array odd to avoid a clash in the same scope. I'll keep the five rows verbatim, from the spiral with no half-step of room across ("0,0") to the zigzag of a card one pixel tall. Each failure still streams the row's name, so a broken case stays easy to spot.

Edge cases to watch: the wander rows rely on s_nWanderTicks reading -1 on the first frame and on the run counter starting fresh. So the CAnimRunState must be built inside the loop, not shared. The first row's window has no card sizes while the second passes them. Storing a CAnimSetup per row handles both without a special case.

The same tidying is going on in the document tests elsewhere. The stock-turn checks move from the deal test into the stock test, and a few stray asserts go. Nothing outside the test files needs to change for this file. After the change, the suite should still pin both wander traces and their exact draw counts, all five odd-size routes, and the degenerate windows. Only the test count drops.